When a slot image is written, each member segment's channel is recovered by slicing fixed character positions out of its file name. A name in any other shape gets a wrong channel in the images and warnings. The channel the slot lookup already matched should be carried through with each segment instead.

Today `FindSlotMembers` already knows which channel each found segment belongs to. It pushes only the path into `members.segments`, though. The image writer then guesses the channel back in `ChannelOfName`, which takes characters 26 to 34 of the file name and strips trailing underscores. It falls back to the whole name when the name is shorter than 35 characters. Any other naming shape yields a wrong channel in `LeaveOut` warnings and in the GeoTIFF suffix. I would rather pass the matched channel along with its path than make the parser smarter. So the request gets a list of channel-and-path pairs, and the guesser goes away.

This slot-image-mode caller, the station writer, and the header comment all move from `memberSegments` and `segments` to `members`. The empty check here must read `members.members`. A test should give a segment whose name does not follow the fixed layout and check that its warnings and file suffix use the lookup's channel.